When the application font is larger than the default (for example DejaVu Sans at 14), the module panel window's grid keeps its fixed pixel size. The caption column stays 130 px wide, so a caption like "   Paused (transmit)" is cut off, and rows do not grow with the font, so their text is clipped. The grid should widen to fit its captions and cells, and its rows should be tall enough for the font, so every text shows whole at any font size.

Today ModuleWindow sizes its Grid with setFixedSize built from the fixed CaptionWidth, DataWidth and RowHeight constants pulled in through modulegridview. The progress bar is also placed from those constants. None of these follow the font. With a bigger font, the caption text needs more than the 130 px column, and the row height can fall below the font's line height. The fix drops the constant width. Only the height is fixed, using the grid's heightForRows for panel::RowCount, so the table takes the width its cells need. The progress bar gets its place from the grid's lineHeight and its actual width in a placeProgress helper, and that helper is passed into UpdateModuleFirmware so it can be placed again. The hushbox window needs the same treatment, since it repeats the same constant-based sizing.

I would rather have the grid report what its texts need than enlarge the constants. Any fixed number breaks again at some other font. The edge case to watch is the font being set before the window is built, so the first layout already sees it.

The test should set a wide application font and then build, show and refresh the window. It first checks that the caption really needs more than 130 px, so the test means something. It then checks that column 0 is wider than that need, that the grid's width is exactly the two columns plus twice the frame width, and that row 0 is at least the font's height. Finally, cutTexts should find no clipped text anywhere in the window, and describe should explain any it does find.